The main window has several gaps. Under a dark or high-contrast desktop theme it keeps its light grey background but takes the theme's light text, so labels and boxes become unreadable. Screen readers get no useful names: the input boxes are unnamed, and a result label reads as a bare value with no hint of what it is. On a screen smaller than the window, part of it is off-screen and cannot be reached. Qt's stock dialogs show English buttons. There is also no way to keep a list of people and reopen one, which should be reachable from the 命式 menu with Ctrl+L.

Today createControls copies the theme's palette and sets only QPalette::Window to kGrey. Every other role still comes from the theme. On a dark theme that means WindowText, Text and ButtonText are light, drawn on the grey the window was designed around. I want a free function that takes the theme palette and fixes Window, WindowText, Button, ButtonText, Base, Text and PlaceholderText. It should do this for the Active, Inactive and Disabled groups alike, so that switching focus to another window does not bring the theme's colours back. Disabled text gets its own mid grey, kDisabledText. I prefer this to a style sheet because a palette leaves the platform style drawing the controls, and a test can read the colours straight back from the palette. That test should apply a dark palette, then check that each of the 26 labels is black on the grey and that no pixel is lighter than the grey. It should also check that the two line edits are black on white and that the 終了 button's text is black.

For accessibility I plan one table, in Ctl order, giving each control a Japanese name and a description. A static_assert checks that the table follows the enum order and is the same size as Controls, so adding a control without describing it fails to build. One trap: a label with an accessibleName set loses its text to the reader. So a label's name has to be its role plus its simplified caption, and setText must recompute it every time the caption changes. I only call setAccessibleName when the value actually differs, to avoid firing events on every calculation. I also make the captions LLYMD and LSTIRFx the buddies of TYMD and TSTIRFx, so the boxes are labelled.

For small screens, Form_Load calls a fitting step with the screen's availableGeometry, but only when there is a screen. The size to compare is the surface plus the menu bar's sizeHint plus the window frame. Before the window is shown the frame is unknown, so I assume a title bar of PM_TitleBarHeight. If the window fits and was never wrapped, nothing changes, which keeps the normal case exactly as it is built now. If it does not fit, I move the surface into a frameless QScrollArea. The area uses the Window background role and has NoFocus, so a click on the surface does not take the focus away from TYMD. The window is then sized to its whole size, capped on each axis by the available area, and moved to the area's top left. A scroll bar along one axis takes room from the other, so its extent is added on the other axis when that one fits. If a later call finds enough room, the surface goes back as the central widget. I must call show() on it, because a reparented widget stays hidden, and then adjustSize(). A test should force a small geometry, expect the scroll area, then give ample room and expect it to be gone.

For the stock dialogs I need a helper that loads qtbase for ja_JP from QLibraryInfo's translations path. If the file is missing it deletes the translator and returns false. The application's startup code still has to call it, which I need to check.

For the list of people, the 命式 menu gets 名簿 on Ctrl+L, and the PeopleWindow is created only on first use. When a person is opened, I put the date into TYMD, run the same Enter path as typing does, then show the chart. The chart receives the person's own date, and gets YKNS and MKNS only if the main window actually calculated that date, with 0 otherwise. The chart's 「名簿に追加」 builds a draft from the chart's birth data. It carries the longitude only when a clock fix is in use.

The people tests should cover: the window opening on Ctrl+L and not before, adding through the dialog, search as you type, opening into both windows, editing, deletion with confirmation, the add request from the chart, backup, and a list file that cannot be opened.